The functions that turn property numbers and object-type numbers into readable names, PropName and TypeName, are long switch statements. Each name sits in a case label and a return a line apart, so supporting one more property or type means writing a new case and return pair. The file gets harder to scan every time. I want the number-to-name correspondence to read as a compact list that is easy to check and to extend. Output must not change: known numbers keep their exact names, and unknown ones keep their existing fallback text.

PropName and TypeName each switch over a number and return a string literal for every case they know. When nothing matches, PropName writes "Prop%d" into a thread_local 24-byte buffer and returns it. TypeName does the same with "Graphic%d" for numbers where IsGraphicType is true, and uses another fallback for the rest; its comment describes that one as "type<n>". Both switches are pure lookups with no logic in them, so they roughly double the line count without adding anything.

I'll replace each switch with a constant table of number–name rows in an anonymous namespace, one for properties and one for types. A small template, NameIn, takes the array by reference so its size is deduced, scans it linearly, and returns the name or null. Each function first asks the table for a name and, on null, falls through to the existing buffer formatting unchanged. Adding a property then takes one row, and the table comments say so.

I considered a sorted array with binary search, and a static map. A map would need construction at startup or on first use, and these functions are probably called for logging and diagnostics, not in hot paths. A sorted array adds an ordering invariant that could quietly break when someone appends a row. With about forty entries, a linear scan costs nothing that matters, and the tables can stay constexpr and in the same order as before. I'm keeping the rows in the old case order so anyone comparing old and new can read straight down both.

One edge case is duplicate numbers. A switch with two equal case labels fails to compile, but a table with two equal numbers compiles and the first row silently wins. I can check the prop and obj constants for collisions once now, but the table won't enforce this on later edits. The other edge case is the null return from NameIn. It is the only signal that a number is unknown, so the names themselves must never be null; every row has a literal. PropName takes an int32_t and TypeName an int, and both pass straight into NameIn's int32_t parameter, which is fine for the values involved.

Nothing else should need to change for this: the signatures stay the same, and the thread_local buffers and their formats are untouched. In the model header next to this work I'm also expanding the top comment. It now says the room relies only on the interface's own numbers, from hostapi/abi.h through numbers.h, and lists its files by family. That doesn't affect these lookups, but it belongs with tidying how the room describes itself.

A test should go through every entry that existed before. It should check that each prop constant gives its exact old name from PropName, and each obj constant its exact old name from TypeName. It should also confirm that an unknown property number comes back as "Prop" followed by the number. For types, an unknown number for which IsGraphicType is true should still read "Graphic" plus the number, and some non-graphic unknown should still get its previous fallback text. A check that no number appears twice in either table would make up for what the compiler used to catch.